Headers are always read as Mac OS Roman, but many real headers are UTF-8: copyright signs, authors' names with accents, the odd line separator. Such text is misread today. A search for "Lainé" misses a UTF-8 "Lainé", and the hit ranges point into the wrong text. A header that is valid UTF-8 should be read as UTF-8, and any other header as Mac OS Roman, as before. Every search path must keep agreeing with the obvious decode-then-search one: the byte fast path, headers streamed in pieces, and comment stripping.

Right now the reference decision, decideOnText, and the hit checks decode every header with decodeMacRoman. The byte path in HeaderMatcher relies on a Mac OS Roman property: a byte beyond ASCII can only match an ASCII needle through a few folding letters, which is why there is a foldingLetters result and a check of the needle for "sfil". MatchStream takes only a matcher and a window, and span() has no notion of encoding. UTF-8 text gets no special handling anywhere, so its multi-byte characters turn into two, three or four Roman characters.

The rule I want is the obvious one. If the whole header is valid UTF-8, decode it as UTF-8. Otherwise decode it as Mac OS Roman. A single stray byte such as a trailing \xFF, or a lone lead byte like \xC3, sends the whole header back to Mac OS Roman. I'd rather have this clear, whole-header rule than a heuristic that guesses per line or looks for a BOM. A Roman header with bytes beyond ASCII is almost never valid UTF-8, and the reference path stays a two-line decision in the tests. Decoding every UTF-8 header before searching would be simpler, but it would throw away the byte fast path for the many headers whose only non-ASCII content is a © in a comment.

Keeping the byte path correct for UTF-8 needs a different argument. Apart from a short list of characters, nothing beyond ASCII has a compared form that contains an ASCII character standing alone. That list covers things like the Kelvin sign, long s, ŉ, ẚ, the Greek question mark and the combining dot of İ. So a header with no byte match has no text match, unless it holds one of the watched characters that matters for this needle. The converse fails. A combining mark after an ASCII letter makes a different letter, so "NSFoo" followed by U+0301 is not a match. ByteNeedle therefore has to report where it matched, so the matcher can look at what comes after. It should also report whether it saw high bytes at all, not whether it saw folding letters. I'll test the claim about the list exhaustively: every assigned, non-private code point from 0x80 up, and every mark that composes with an ASCII letter, under exact, folded and Turkish comparison.

Streaming is the awkward part, because the decoding is only known at the end. The reader should feed the stream only while the bytes read the same either way. That holds while everything is ASCII, or once the header is known to be invalid UTF-8. If the bytes are valid UTF-8 beyond ASCII, the stream's Roman work would probably be wasted. MatchStream takes a decoding, and so does span(), since a UTF-8 character can span several bytes. A separate incremental UTF-8 checker has to give the same verdict on pieces cut anywhere, including mid-character, as on the whole header.

Other edge cases matter too. U+0085 and U+2028 end a line comment in UTF-8. A prepended sign, a spacing mark or a zero-width joiner can shift character boundaries around a hit. Characters beyond 16 bits must keep the UTF-16 hit ranges correct. The Turkish dotted I, both precomposed and decomposed, also needs coverage.

The tests should pin down several things. Random headers of three kinds, Roman, UTF-8 and mixed, should be decided the same in pieces as whole, and the UTF-8 kind should make up more than a quarter of them. The byte path should agree with the text path on those same three kinds. Exact hit ranges should come out in UTF-8 text, and a trailing invalid byte should flip those cases back to no hit. A UTF-8 header with © but no match should decode nothing, according to the headersDecoded counter. The equivalence test over a generated corpus needs UTF-8 pieces and needles as well.